When the main window first opens it can hang partly off the screen. At scale 2 on a screen 1000 pixels high, the bottom of the window, including the status line, is cut off. The whole window, with its title bar and borders, should open inside the screen's free area. Where the screen is too low for it, the window should shrink by whole grid rows, but never below its collapsed height.

Today the window is centred by its client area. The title bar and borders only become known once a window manager has framed the window, so the frame can stick past the screen's edge. Positioning at show time can't fix this, because the frame margins are still empty then. So I'll override moveEvent, which fires after framing. The first time windowHandle()->frameMargins() is non-null, I place the window once and set framedOnScreen_ so that later moves by the user are never overridden. The new keepOnScreen gets screen()->availableGeometry() and builds the frame rectangle from geometry() plus the margins. It asks WindowSizeRules::keptOnScreen for the client rectangle, resizes if the height changed, and moves by the offset between the old and new top-left. If there is no window handle or no screen, it does nothing. In the same showSheet refresh I also call showMissingMaterials, so the status line's notice about missing materials follows the sheet.

The arithmetic lives in WindowSizeRules, which can be tested without a window. When the screen is lower than the frame, the height comes from snappedHeight, which gives whole rows and at least the collapsed height. When the frame is bigger than the screen, the title bar is kept on the screen. Tests should cover several cases: no change when there is room, moving up 6 px, sitting below a panel, shrinking, shrinking to the collapsed height, and pulling back from off the right edge.